After `:e` opens a file, the editor gives no feedback. The status line just keeps showing the mode. Vim-like editors report what happened: a file that does not exist yet gets the quoted path and "[New]", and an existing file gets the quoted path and its line count, such as "3L". Without this, a user can't tell whether they created a new file or loaded an existing one. Re-editing a file that is already open should only switch to it and print nothing extra.

Today `Open` resolves the argument to `full`, calls `host.OpenFile(full, &error)`, reports the error if that returns null, and otherwise returns `kOk` without touching the status text. I want to set the status only when a document was actually opened. Comparing `host.Documents().size()` before and after the call tells a fresh open apart from activating a document that was already open. Whether the file is new comes from `std::filesystem::exists(full, ec)`, and the line count comes from `document->buffer.LineCount()`. The message begins with the quoted `document->Name()`.

I'll pass the name as given (`path`) to `OpenFile` instead of `full`, because an open document may be known by that name rather than by the resolved path. Otherwise the open might create a duplicate and wrongly print a message. That lookup behaviour is probably in `OpenFile`, and I still need to confirm it. The test should pin down three things: the "[New]" text for a missing file, "3L" for a three-line file, and that re-editing an open file leaves the status at "-- NORMAL -- ". The existing directory case should still leave focus and status unchanged.